Several list screens each size their grid columns with their own copy of nearly the same code: count digits for number columns and average characters for name columns, and never make a column narrower than its title. These copies differ in small ways, such as the padding and whether a too-wide value is clipped or shown with an ellipsis. The grid itself should size columns this way and clip over-wide values, so every screen shows the same widths.

In TFrmListe, fitColumns runs after setDataset. It keeps a static list of numeric fields (yil, ay, ogrencino, gun, kazanc, isveren, isci) that are measured in the width of '0'. Every other field is measured in averageCharWidth. The width is raised to fit each line of the title, and 10 pixels of padding are added. TFrmxml and TFrmPSicil do much the same thing with 8 and 12 pixels of padding, though TFrmxml does not split the title into lines and TFrmPSicil measures every column in the width of '0'. Only TFrmxml turns off eliding. DbGrid::applyWidths, which setColumns calls, only multiplies widthChars by the average character width, and each form then overwrites that result. The root cause is that the grid has no way to know which columns hold digits.

So I put a measuredInCharacters flag on GridColumn. It defaults to false, meaning digits, because most grid content is numbers and dates. applyWidths then uses the right unit, fits each title line and adds one kPadding. DbGrid's constructor sets ElideNone. The list columns function marks every field outside the digit list as measured in characters, and fitColumns goes away along with its header declaration. A test should check that yil gets digit widths, that a two-line title sets the minimum width, and that nothing is elided.